A query-terms search over a file whose 8-bit charset is declared decodes the whole file to UTF-16 and builds a word index over it. Its memory peak is therefore about three times the file's size, higher than wildcard or regular-expression searches of the same files, which stay near twice. Such a search should keep memory bounded by about the file's size and take CPU time in proportion to the file. Its answers must stay exactly as they are today, for every comparison mode and every kind of query, so that large declared text files are affordable to search by terms.

Today, when the mode is query terms and a charset is declared, `ContentMatcher::matchesFile` goes through `readWholeText` and then `matchString`. The whole file becomes one QString, and the query-terms finder builds its word index on top of that, a byte per unit. That index is what pushes the peak from about 2.0 times the file (wildcards, regular expressions) to about 3.05. Wildcards and regular expressions already work on the bytes through the charset's table. Query terms have no such path.

A query-terms tree without word-counting proximity depends only on whether each leaf is found somewhere in the text. So I can decode the file window by window and record, per leaf, whether it is found. At the end I evaluate the tree from that presence map, folding each group left to right as the normal evaluation does. NEAR/0 and its kin are treated as AND, and OPT changes nothing. A tree that has a proximity operator with a nonzero distance under a non-OR group needs word positions across the whole text, so there I return nullopt and fall back. The caller seeks back to offset 0 and takes the existing whole-text route. I prefer this to a streaming rewrite of the finder, because that would touch the finder's core. Reading everything into one string and building a cheaper index would still cost at least the string itself.

The windows have to be cut carefully. Each cut falls after a separator, so that no word is split. The next window starts early enough to repeat the last words of a phrase, up to the longest hit any leaf can cover. A phrase cut at the end of one window then lies whole in the next. I count a leaf's words as the finder splits a term of three units or more. If a cut would advance by less than a quarter of a window, for example because a word is as long as the window, I fall back rather than crawl. That quarter-window minimum step is also what keeps the CPU time linear.

The edge cases are where agreement can break. NOT leaves are judged on presence over the whole text, never per window. XOR compares whole-text presence. A bare `*` must behave as before. Long runs of separators must not make a cut land inside a word. Wildcard and fuzzy terms such as `caf*` and `~eedl` must find the same words in a window as in the whole text. Case folding of Latin-1 letters must hold under every comparison, including É against é and ß against "strasse".

The new test, DeclaredQueryTermsInWindowsAgreeWithThePlainPath, should pin this down. It builds random declared ISO-8859-1 and windows-1252 files from fragments that include accented words, hyphenated words, 70-character words and 40-space runs. For comparisons 0, 1, 3 and 5, and for windows of 24, 100 and kContentWindowBytes, it checks each query with `expectAgreement`. The small window deliberately forces cuts through phrases and falls back on the long words. The query list covers AND, OR, XOR, NOT, phrases, `|`, NEAR/0, OPT, and one NEAR/2 that must go through the whole text.

The memory test gains query-terms rows on the 8-bit file, and its comment now records the old 3.05 figure and the windowed route. The linear-time test becomes DeclaredTextIsMatchedOnItsBytesInLinearTime. It covers the Shift_JIS files under "-sjis" names and declared Latin-1 files with a phrase-plus-wildcard query, and it still accepts a CPU ratio of at most 50 for a file 16 times larger. That probably needs a `writeDeclaredLatin1` helper, if one does not already exist.